Elements bound to a page react to every component event the page sends, including size changes, moves and showing, even though they only care about user value edits. That wasted work should stop: elements should respond only to the user-driven value events they actually handle.

Today Node::handleMessage handles Destroying first. After that it lets through any message whose id lies in the component event range, from EventFirst up to but not including EventEnd. For each of those it checks isListenedTo on the origin and then reads the sending control. Pages emit many layout and visibility events in that range, so a busy page drives repeated lookups and reads that end in nothing. The fix is a narrower filter. The event codes an element acts on are already declared on Node as ButtonClicked, TextEdited, IndexChanged, ItemActivated, ValueCommitted, ValueChanged and StateChanged.

I'll add a static isUserValueEvent(code) on Node that lists exactly those, and check it right after the range test and before isListenedTo. The range test stays, so non-component messages still fail fast. I'm using an explicit list rather than a numeric sub-range because the codes are not contiguous, for example 0x4200, 0x4201 and 0x4240. A range could quietly take in new codes. The function is public and static, so other code can reuse the same definition. A test should confirm that each listed code still reaches the callback and that a code in range but not on the list, such as a resize, does not. Destroying must still unbind pages as it does now.